On a fresh home with no databases, start-up checks for database updates before the main window appears. If the update server never hands back a control file, the user gets a bare "Could not find Control File." error box over nothing, with no hint of what Scrimlet needs. This first-start failure should instead be explained on the Get League page. The Options page's update button should still show the box.

Today ReadControlFile always calls platform.prompts.ShowError("Could not find Control File.") whenever the control file does not arrive. Before it returns, it puts the cause in `why`, which ends up in check.no_control_file. CheckDatabaseUpdates has two callers that want different things. One is start-up on a home missing databases, which runs before the window exists. The other is the Options-page button, where an error box is the right response. I'll add a `box_when_unreachable` flag to ReadControlFile and pass it through from CheckDatabaseUpdates. In the header it defaults to true so the button path is unchanged. Start-up passes false, and when check.control_file is false it builds an explanation from no_control_file for the Get League page. Suppressing the box in the caller isn't possible, because the box is shown deep inside ReadControlFile. The returned DatabaseCheck already carries the reason, so a flag is the smallest change. Only the unreachable branch changes. A damaged control file is still an error status and behaves as before.

The test should use a fresh home whose control URL returns an HTML page. It should check that no errors are recorded and that the Get League page is active. It should check that the problem text mentions "not a control file" and the demo server. Then it should call CheckDatabaseUpdates with the default and expect the box to appear again.